The unit tests for bearings and range still carry a big table of worked cases. Each case pins a full sentence ("Short path … Long Path … Range …KM, …MILES") and also which home settings count as not set. The beam_cases scenario plays those same cases, so the same behaviour is checked in two places, and a wording change means editing both. I want the unit test file to keep only what the scenario cannot check: agreement with an independent great-circle computation, and the shape of the range text. Its header comment should say where the worked cases now live.

The test WorkedCasesAndTheirSentences builds eleven cases. It gives home latitude and longitude as text, plus a target position. It asserts whether beam_and_range yields a value at all: empty strings, a latitude of exactly minus the longitude, and non-numeric text give none. Where a sentence is expected, it compares the whole sentence and checks that range_text is a blank followed by std::to_string of the kilometres. After the loop it checks the antipodal case ("10","20" to -10,-160), where range_text plus the miles should read " 20087 12554".

The beam_cases scenario already plays the sentences and the home-not-set rule. Keeping them here as well means two places to update for one behaviour. Other test files go the same way: the cty.dat start-up update now belongs to ref_cty, and the log line layouts belong to label_log. So I'll drop the table rather than trim it. A partial table would still duplicate the scenario and still break on wording changes.

One thing the scenario probably doesn't assert directly is how range_text is built: a leading blank, then the kilometres. I keep that by renaming the remaining test to TheRangeTextIsTheKilometresAfterABlank and leaving the antipodes check in it. That check still pins the range text and the miles together for a long distance. The loss is the per-case check that range_text equals " " plus the kilometres, so the antipodes value becomes the only direct evidence here, backed by the great-circle comparison further down the file. A short comment above the test will point readers to beam_cases for the worked cases and unset homes. The file's opening comment changes to describe only the great-circle agreement on the 6394 km sphere.

Nothing else in this file needs to change. The includes and the great-circle test stay as they are. Before I rely on beam_cases, I still need to confirm that it really covers everything the table did: the 360-versus-000 bearing just west of the meridian, the small ranges of 4 and 12 km, zero range, the empty-sentence case, and non-numeric homes. If any of those is missing, it belongs in the scenario before this test goes.